Two image tests each build the same 200x160 picture by hand. Its left half is clear, its right half is opaque red, and one green pixel sits at (150, 100). Each test writes it to a PNG, loads it and deletes the file. The duplicated setup makes the tests harder to read and easy to let drift apart. It also leaves the picture's description living only inside one test's comment. I want that setup written once and described once, so each test reads as what it checks. The tests should keep checking exactly what they check today.

Today ALargePictureDrawsFromWhatWasLoadedEvenIfItsFileIsGone and APreparedLargePictureHasItsTextureBeforeItsFirstDraw open with the same block. Each fills a 200*160 vector with 0xFFFF0000u and clears the columns below x=100. It sets the pixel at row 100, column 150 to green, writes the PNG with WritePng, loads it with LoadImageFile and removes the file. The only difference is the scratch file name, "large.png" in one and "prepared.png" in the other. The first test also asserts on the load before it removes the file, while the second removes it after the assert.

I'll pull the block into a free helper, LargeHalfClearPicture, which takes the path and returns the picture handle. The picture's description moves from the first test's comment to the helper's comment. I'm not making it a fixture method because it needs no fixture state: it calls only WritePng, LoadImageFile and std::remove. Taking the path as an argument keeps the two scratch names separate, so the tests never share a file. Its comment will also say that the file is removed after loading. That matters because the first test is about drawing with the file gone.

ASSERT_GT can't live in a helper that returns int, since gtest's fatal assertions only compile in functions returning void. So each test asserts on the returned handle itself. That means the first test now removes the file before checking the load, where it used to check first. If the load fails, the test still stops at the same assertion, so nothing it checks changes. The draws, the pixel expectations and the PictureTexturesMade counting after the setup stay as they are. The helper should sit above both tests, and no other file needs to change for this. I need to confirm both tests still pass and still check the same pixels and texture counts.